The signal-quality report that replays the finger recordings mislabels windows where the recording itself shows no steady rate. The reference then comes out as 0, the window lands with the "more than 5 off" ones, and the detail lines print "true 0.0". Flagged windows that really are far off are not counted at all, and the combined summary only totals some of the per-file numbers. I want each file and all recordings together to report the same full set of counts: near, far and no-reference windows, how many of each were flagged, and the two aims. The window replay should also be reusable by other quality tools.

Today RunFile does everything itself. It builds a SimConfig and two ReplaySources, one at the simulated rate and one at 200 Hz for reference beats. It finds upstrokes, prints a header with the overall rate, then steps a window every second until its end passes the recording length. For each accepted window it asks ReferenceRate for the true rate over the same span. ReferenceRate is documented to return 0 when fewer than four beats lie there or their intervals are not steady. The code does not check for that. isNear becomes a comparison of PULS against 0, which is false for any real reading. Unflagged noisy windows then show up as "more than 5 off yet unflagged", and the detail line prints a true rate of 0.0.

The tallies are lopsided too. Unflagged windows are split into near and far, but flagged windows are not, so I can't see how many of the genuinely wrong readings the checker caught. In main only five fields are copied into the total, so windows, accepted and flagged never appear for all recordings. The output is one long printf, so the per-file report and the summary can't share a format.

I will move the replay loop out of this file into a shared ReplayRecording in the quality code. It returns each MeasuredWindow paired with its reference rate, 0 when there is none, and the step defaults to 1.0 as it is here. RecordingSeconds goes away, because ReplayRecording asks the source for its own length. Another tool can then walk the same windows without copying the SimConfig and ReplaySource setup. I could keep the loop local and just patch the zero case. But the windows-plus-reference pairing is the part any other consumer needs, so sharing it is worth it. One loss: the per-file header with the upstroke count and overall bpm disappears, and only the file name is printed before the tally.

The tally itself becomes Tally, with its own operator+=, so the total is always complete. Classification becomes three-way. No reference is counted by itself along with how many of those were flagged. Near means the reference exists and PULS is within 5; those get counted with how many were left unflagged. Everything else is far, counted with how many were flagged. For the headline share, a no-reference window is deliberately not near. If it goes unflagged, it counts against the "unflagged within 5" share. That is the intended scoring, since the recording shows no steady rate there, and I will say so in a comment above RunFile. PrintTally prints five short lines of figures and is used both per file and for the total. Percent moves above it and keeps returning 100 when the whole is zero, so an empty category shows as 100 % rather than dividing by zero.

In PrintWindow, the reference is shown as "-" when there is none. Otherwise it is rounded to one decimal and printed as a string cut to five characters, because to_string adds trailing zeros. The label "indep" becomes "independent". Separately, the order of quality reasons is changing so the most telling one comes first. Detail lines will list reasons in that new order, and I need to check nothing reads the old order.

A test should pin down several things. A window with a zero reference counts under no reference, never under near or far, and counts as not near when unflagged. Near and far are exclusive and, together with no reference, add up to accepted. Summing two tallies with += matches field-by-field addition. Percent with a zero whole gives 100. ReplayRecording should stop before a window whose end passes the recording length, and should return a zero true rate where ReferenceRate does.